When the library waits in a system call that can block for good, such as reading a state file on a FIFO, a pipe or a slow device, it keeps holding the Python interpreter lock. Every other Python thread in the process then stalls for as long as the wait lasts. Python's own file objects let other threads run while they wait, and these waits should do the same. Ctrl-C must still be able to stop such a wait. Its check needs the lock, so it has to get the lock back to run.

Today an InterruptibleCall holds its check and the outer call it nests inside. check_now stamps the time, returns early if there is no check or the call is already stopped, and otherwise runs the check, turning a throw into the stored reason plus Interrupted. The call knows nothing about the interpreter lock. The binding's check, raise_pending_signals, needs the lock. So if the core simply dropped the lock around a blocking read, the next interruption_point_now would run Python code without it.

My plan is to hand the call a set of hooks (release, try_resume, resume) and to add a scoped BlockingSection that the core opens around such waits. I keep the lock logic in the core, tied to the call, rather than adding a helper the binding wraps around every read. That way the check can find the open section and take the lock back just for its own run. A section only gives something up on the calling thread: t_call.owner must be true, the call must have hooks, and no section may already be open, so nested sections do nothing. Worker threads under WorkForCall never touch the lock.

In check_now I first try_resume. If that fails, for instance because the interpreter is shutting down, I skip the check and let the wait go on. After a check that passes I release the lock again. If the check throws, the section stays resumed, and its destructor sees released_ is false and does not take the lock a second time.

The tests should pin down these points. Inner sections give up nothing more. A check runs with the lock held and leaves it released afterwards. An unreachable lock skips the check. A throwing check leaves the lock held exactly once. Workers and calls without hooks give up nothing. The binding passes kInterpreterLockHooks when it opens the call in entry.